Several test files each define their own small helper that turns a coordinate-notation string such as "e2e4" into an encoded move. There are two names for it, MoveOf and Move. Some copies quietly return zero when parsing fails, and others raise a gtest failure. This duplication is easy to let drift, and a typo in a move string can go unnoticed in the silent versions. I want one shared test helper for building moves from text, used the same way across the board, eval, book, game-history, UCI and xboard tests.

The UCI front-end tests currently declare a file-local MoveOf in the anonymous namespace. It calls ParseCoordinateMove and returns the result, and it ignores the parser's return value. The game-history tests have the same MoveOf, and the xboard fixture and the engine fixture carry inline copies. The SEE tests and the book tests call theirs Move, and those versions do wrap the parse in EXPECT_TRUE. So the same job exists in several forms with two names and two failure behaviours. That is the need: a single definition that every test can include.

A shared testing header under board already looks like the natural home, since board/notation.h owns ParseCoordinateMove. In this file I drop the local MoveOf, include board/board_testing.h, and switch every call to Mv. The calls cover the "position debug" history check for a6e2, the PV and bestmove report formats (including the promotions e7e8q and a2a1n), and the currmove throttling test. I keep the board/notation.h include because other uses in the file may still need it, but that is worth a quick check. The header-level helper probably keeps the EXPECT_TRUE behaviour from the stricter copies, so a bad string fails loudly. I need to confirm that in the header itself.

Another option is to keep the fixtures' inline MoveOf and just rename it. That would leave the helpers scattered. Putting it in a fixture base also would not help the plain TEST cases in the SEE and game-history files. A free function in a testing header covers both TEST and TEST_F uses. One edge case is files that use a name like Move for other things: SEE and book tests previously shadowed nothing, but a short name like Mv inside the anonymous namespace must not collide with any local. The xboard worker tests rely on MoveOf coming from the xboard fixture header, so once that copy goes away, they must switch to Mv too.

No behaviour under test changes, so the existing expectations stay as they are: the same output strings, history counts and hint moves. What matters is that each file compiles against the shared helper, that no stray MoveOf or Move definition remains, and that the full suite still passes with identical assertions.